Running the code formatter over the escort pattern table reflows the PATTERNS entries, breaking the one-entry-per-line layout that makes the table readable and easy to compare row by row. The formatter should leave the table layout as it is.

The PATTERNS array for MidBossEscort is written as a hand-aligned table. Each brace-initialized Pattern takes one line: the switch member pointer, the run function, the timer members, and for SPRAY the two angle members. The rows line up with the PatternRow enum order, SPRAY then FANS. The SPRAY row is long, so clang-format probably wraps or re-indents it, which splits the row and hides that correspondence.

I could tune the project's .clang-format column limit or brace-wrapping options, but that would touch every file to protect one table. Wrapping only the PATTERNS definition in clang-format off/on markers keeps the scope local. It changes no code and has no runtime effect. SCRIPT is a similar table and sits outside the markers, so it still needs a look to see whether the formatter disturbs it. Other files may use the same pattern-table layout and probably need the same markers. The check is that running the formatter leaves the table untouched.